The window speaks only Belarusian: every message, question, hint and caption is fixed in that one language when the program starts. Secretaries who would rather work in another language cannot change this, and there is no way to switch while the program runs. I want the interface language to be a choice the user makes from the main window, reachable with the keyboard like the other buttons, kept with the other settings. After a switch, every message shown from then on should be in the chosen language, without restarting. Messages must still show paths, addresses and reasons exactly as they are.

Today every fixed user-facing string in the window comes from a `ui::text` name that is a fixed QString: `UnreadProtocol`, `RecalculateOverEdits`, `NoResultsToSave`, `SaveOutOfDateQuestion`, `SavedTo`, and the rest. Because they are values, each one holds a single text from start-up, and the call sites read them directly or call `arg()` on them. That is why a second interface language cannot work as things stand. Even if something changed the language later, these names would keep the Belarusian text they were given.

The cause is that the text is fixed when the value is made, not when it is used. The fix I want is to look the text up at the moment of use. So each `ui::text` name becomes a call that returns the text in the language chosen now. At every call site this means adding parentheses: `ui::text::UnreadProtocol().arg(...)`, `ui::text::OutputOutOfDate().arg(...)`, and the pair `SaveFailedDetail().arg(SaveFailed(), ...)`. I considered keeping them as mutable globals that are reassigned on a switch. But that spreads the language state through many writable objects, makes their order of creation matter, and is easy to forget for one text. A function per text keeps one source of truth: the current language, read each time.

The call-site changes are mechanical, but a few places deserve care. `DescribeChanges` builds its list of change/text pairs inside the loop header, so with calls in that list it picks up the current language on each call. The saved-file message still uses a single `arg()` call with two arguments, so a '%' in the path or the e-mail address is taken as it is, as the comment there says. `UnencodableOutput` keeps its chained `arg()` for line, column and character. `HandEditsLost` is still joined with a newline onto the out-of-date question. None of the conditions around these messages change: `Recalculate`, `SaveResults` and `InputsChanged` decide exactly as before, and only where their text comes from changes.

Other places need work too. The header the window includes for the texts probably moves from the Belarusian-only one to one that knows the interface language. The settings loader should show the stored language choice once the settings file is read, next to the collector e-mail and the recent files. The main window needs a control for choosing the language, placed in the tab order between the About button and `Button2`, the button that opens a protocol. Texts that were already shown need a look, because they will not update by themselves. That includes the window caption set when a protocol is read, the empty-tables hint, and the out-of-date label. Probably something must set them again when the language changes.

Some cases need thought. If the settings file names a language that is missing or unknown, the program should fall back to Belarusian rather than show empty strings. Translations must keep the same `%1`, `%2` placeholders as the Belarusian texts, or `arg()` will put values in the wrong place or drop them. The load-failure text and `SaveFailed` are also used as fixed prefixes before a newline and the file name, so each language needs them to work that way as well.

The tests should compare against the calls, not the old values: `NoHeadings()`, `LoadFailed()`, `NoOutputName()`, `SaveFailed()`, `NoResultsToSave()`. That way they hold in whatever language is active. The tab-order test should expect the language control before `Button2`. A test worth adding would switch the language, trigger a message such as the no-output-name warning, and check that it comes out in the new language. It should also check that the choice survives storing and reloading the settings.